Several places that save settings keys each carry their own copy of the same loop: try every key in order even after a failure, report overall failure, and keep the first failure's reason. The copies can drift apart. The saving of the PRODUCCION settings should follow one shared rule, with the same behaviour as today.

Today GrabarAjustesProduccion wraps the writer in a local lambda. For each of the five PRODUCCION keys (velocity, format, model, address, port) it calls the writer. On the first failure it copies that failure's reason into motivo, if motivo is given, and clears ok. Later failures do not overwrite the reason, and every key is still attempted. The same pattern is repeated in GuardarAjustesFinales and EscribirConfigPro. I am moving it into one core helper, core::EscribirClaves, which takes a writer and a list of section/key/value entries. The EscritorIni alias moves to core as well, so this header just refers to core::EscritorIni. Callers keep working because the signature is the same.

Here I build the five entries in their current order, all under kSeccionProduccion, and pass them with motivo. The points to keep are unchanged: the write order, that every key is tried after a failure, that the first reason wins, and that a null motivo is fine. A test should use a fake writer that fails on, say, the second and fourth keys. It should then check that all five were attempted in order, that the result is false, and that motivo holds the second key's reason.